For S355 the grade table gives two yield strengths: 355 MPa for plates up to 40 mm and 335 MPa for plates over 40 and up to 80 mm. The girder checks do not yet lower fy when the section has a plate thicker than 40 mm. That makes the lateral-torsional buckling, local wheel-load and section-resistance checks unconservative for heavy sections. When any plate is over 40 mm, the whole section should take the grade's lower yield strength, in every check that uses fy. A plate of exactly 40 mm keeps the higher value, and each span follows its own plates.

As far as I can tell, every check reads the grade's yield strength as one fixed number, probably the value for plates up to 40 mm. Plate thickness is never compared against the grade table's limits. So a 50 mm flange in S355 is still checked at 355 MPa, when the table says 335. I want one place that works out fy for a span's profile: look at its thickest plate and take the matching column of the grade row. The checks then read that value instead of the raw grade entry. The tests make this a whole-section rule, not a per-plate one, so I apply fy to the section as a whole. For example, a thick bottom flange lowers fy in the web wheel-load check, and a thick top flange lowers it in the bottom-flange check, even though in neither is it the plate under load.

The places to switch over are the lateral-torsional buckling reduction factors (CalcChiLTGeneral and CalcChiLTRolledWelded), CheckWheelLoadOnWeb, CheckBottomFlangeResistance, CheckFlangeLocalStresses, and the web's share in the high-shear bending resistance. Each must use the fy of its own span's profile, because a span with 20 mm plates keeps 355. Tf1 and Tf2 both need to count. Web thickness probably should count too. What happens above 80 mm, where the table has no value, still needs a look.

The tests should pin the boundary: at Tf1 = 40 the rolled/welded chi_LT stays 0.659245, and at 50 it becomes 0.679355 through lambda_LT = 1.059623. They should also check the general-case curve a value of 0.623910, the web interaction ratio 0.139, the monorail flange 0.227 while span 2 stays at 0.210, von Mises 134.8/335.0, and MV,y,Rd of 42.8. Each test sets a one-row S355 table so the lookup is exercised explicitly.